Record files currently keep their rollback journal beside the file, and even a read-only open undoes an interrupted batch. That means a plain read needs write access, can change the file, and fails when it can't. A journal can also be applied to a file that has since changed: a sync engine may have replaced it with a copy, a backup may have been restored, or the file may have been grown or cut. That would corrupt good data.

What is wanted is this. Reading never changes anything, and reports whether an unfinished change is pending. A journal that doesn't fit the file as it now is gets set aside and reported, never applied. Changes that another process's writer lock covers are left to that process.

Today openReadOnly() runs recovery. If there is an interrupted batch it has to write to undo it, and without write access the open fails. open() recovers through recoverWith, which rolls back a complete journal and drops an incomplete one, with no check that the journal still belongs to the file. The journal lives beside the file, so anything that copies, syncs or restores the folder carries stale journals along with it. A file replaced by rename, restored from a backup, grown, cut shorter, or with a journalled record edited in place would have old bytes written over it. The same happens if another file's journal turns up under this file's name.

I'll make reading strictly passive. openReadOnly() stops undoing anything, and a new unfinishedChangePending() tells the caller that a change is waiting for a writable open. Only open() recovers. Before rolling back, recovery has to check the journal against the file as it is. For that the journal records more than the kept bytes: the records the batch writes, the new size, and the new records' contents. With those, recovery can tell "before the batch" and "after the batch" apart from "something else happened".

A journal that doesn't match is moved aside into the journal folder with a timestamped name, not deleted, so nothing is lost. The open still succeeds, and unappliedJournals() on RecordFile lists what was set aside together with the file each journal was for, group members included. recoverWith gains an Unapplied out-parameter for this. Journals move into this user's state folder, and group journals store canonical absolute paths under a new magic, so a copied folder no longer carries them. Journals in the earlier beside-the-file format are set aside, or removed if they were never finished. Journals of a file that has gone are never applied to a new file with the same name. If another process holds the note file's writer lock, its journal is left alone.

Tests should show that reopening through ReadOnly or Load leaves the file's bytes and the folder's leftovers unchanged. They should also show that the next writable open still yields exactly the old file or the new one. Each outside event (replaced by a copy, restored from a backup, grown in place, cut shorter, journalled record edited, another file's journal) should end with the journal set aside and the file's current contents kept.